On the fee collection screen, a period record (a monthly charge) still shows its start and end as full dates with days. The monthly run's pickers show months as "yyyy-MM". These two pickers should show months the same way. Only the display should change: the days already stored must survive a save, and stepping a month must keep the day too. The take date is a real day and should stay a full date.

The period pickers dtpStart and dtpEnd on the fee collection screen are probably built with the plain date edit helper, so they show a full date. The monthly run's pickers show "yyyy-MM". I'll give the widget factory a monthEdit helper, a dateEdit with its display format set to "yyyy-MM", and build the two period pickers with it. dtpTakeDate keeps the ordinary dateEdit. Changing only the display format, and not rounding the stored value to the first of the month, keeps the QDate whole. Saving an untouched record then writes back the same day, and stepping the month section moves the month and leaves the day alone. I still need to check that the screen reads and writes these pickers through date(), not through text(). If it goes through text(), the day would be lost or the parse would fail.

The test turns take 2 into a type 4 period, from 2003-11-15 to 2004-02-03. It checks that the pickers show 2003-11 and 2004-02 while the take date still shows a full day. It then checks that Modify brings no messages and stores 2003-11-15|2004-02-03 unchanged. Last, it steps the end picker's month section up once, expects the picker to show 2004-03, and expects 2004-03-03 in the database. One edge case to keep in mind is a day past the end of the next month, such as the 31st. QDate stepping clamps it, which is acceptable.